Typing a whole date such as "30-Oct-2026" into a date box on a real keyboard does not work. The Shift press before the capital "O" cuts the typed date short. Caps Lock, Num Lock, Ctrl, Alt, AltGr and Meta do the same when pressed alone mid-date. The existing tests never catch this because their simulated typing sends no modifier presses.

These keys should neither end nor add to the typed date. Dates with capitalised month names, whether typed with Shift or with Caps Lock on, should be taken like any other form. This affects every date box, including date of birth, admission date and term dates.

In `DateBox::typeWholeDate` the key's text is read, and a key counts as printable only if its text is non-empty, starts with a printable character, and carries no Ctrl, Alt or Meta modifier. Anything not printable goes down the `!printable` branch. Given the existing test that whole-date typing ends with Enter, Escape or another key, that branch probably ends the typed date and lets `QDateEdit` handle the key as usual. A real keyboard sends a separate key press for Shift before a capital, and that press has empty text. So in "30-Oct-2026" the typing ends at "30-" and the rest lands in the section editor. Caps Lock toggled mid-date, a stray Ctrl or Alt tap, AltGr and Num Lock break the date the same way.

The fix is an early `return true` in `typeWholeDate` when the event has empty text and its key is one that only changes or locks other keys: Shift, Control, Alt, AltGr, Meta, Super left and right, Caps Lock and Num Lock. That swallows the key and keeps the typed text as it is. I check the key code as well as the empty text on purpose. Arrows, function keys, Home and End also have empty text and should still end the typing as they do now. Testing only `text.isEmpty()` would break that. A small switch in an anonymous namespace, `ChangesOtherKeysOnly`, keeps the list in one readable place.

Edge cases: the check runs only when the text is empty, so a real character typed with Shift still goes through the printable test unchanged. Ctrl+A as a chord has non-empty text in some setups but carries the Control modifier, so it still falls to the non-printable path. With Caps Lock on, capitals arrive without Shift, so the parser must accept a month such as "OCT" in any case. I'll add "01-JUN-2026" to the forms table to pin that. Days 30 and 31 in "30-Oct" and "31Mar" test that the whole text is taken, not cut down to a single section.

The tests need typing that behaves like a real keyboard, since `QTest::keyClicks` sends capitals with no Shift press and so hides the bug. I'll add a shared test helper that sends Shift press and release around capitals, plus a Caps Lock variant. The date-box form tests, the student entry date-of-birth and admission-date tests, and the term-dates test in the settings window should switch to it and gain the capitalised cases. In the settings test the last case becomes "31Mar2027", so the saved D1 value changes to 2027-03-31.

The new DateBox test should first type "30-oct-2026" with Caps Lock on and expect 30 Oct 2026. Then, for each of Shift, Control, Alt, AltGr, Meta, Caps Lock and Num Lock, it should type "31-" and press and release that key alone. The shown text must still read "31-", and typing "Mar-2027" must then give 31 Mar 2027. This pins down both halves of the behaviour: these keys do not end the typed date, and they add nothing to it.